Render state lives directly on the engine object: the render queue, lights, blend modes, and camera and view settings. It should move into its own render service that benchmarks and tests reach on their own. That keeps rendering separable from the engine and easier to reason about.

The benchmark reaches the opaque bucket through engine->renderQueue.buckets[3] and includes services/render/Camera.h for camera setup. The render state is moving out of CQVEngine into a render service. The engine header now pulls in services/render/Render.h, and the camera code moves under the name View. So the benchmark has to take the queue from CQVRender::Get().Queue() and include Render.h and View.h in place of Camera.h. The save-and-restore of the bucket and the noMaterial/noWorldTransform/noMeshDraw flags stay as they are. Only the path to the bucket changes.

I keep the engine pointer because the benchmark probably still drives frames through it. Other benchmarks and tests that touch renderQueue, lightState, blendModes or the view fields need the same change. Existing tests that check bucket insert modes and view defaults through the service should pin down that the figures are unchanged.